When a FAT directory holds damaged slots, the parser drops them without a word. A short entry whose name bytes are not a valid 8.3 name, or whose file size is larger than the volume, disappears. So does a long-name run whose checksum does not match its short entry. The user gets no hint that the directory was damaged or where. The parser should report each slot it throws away: its offset, what kind of structure it was, and a short reason. That way the damage log can tell the user what was found and where on the disk. Slots that are accepted should decode exactly as they do today.

Right now parseDirectorySlots decodes short entries inline. It fills every FatEntry field, then drops the slot when it is not a dot entry or a label and either fatShortNameValid fails or a non-directory's fileSize exceeds opt.volumeBytes. Long-name slots are stored only as raw pointers. A live run that meets a short slot with a different checksum silently falls back to the short name. None of these rejections leaves a trace, so the callers that keep a damage log, like the FAT boot-sector check that now records refusals, cannot say anything about directory damage.

I want the decoding of a single slot to become its own unit that either accepts or says why not, to match the Decoded<> style the boot-sector decoders already use. So I will pull the short-entry body out into a helper that fills a ParsedSlot without naming it and returns whether it was accepted. The reason text is built only on refusal. It reports "size N beyond the volume" when the size check is what failed, and otherwise says the name bytes are not a short name. I check size first because sizeBeyond is cheap to recompute and names the concrete fault. The public decodeFatShortEntry wraps this helper and adds the short name. Inside the walk I skip that step, because the name may come from the long run instead. Building the short name once only when the long name is empty keeps the old result: the long name if it decodes to something non-empty, the short name otherwise.

Long-name slots also get a decoder, which produces a FatLongSlot with order, last, deleted and checksum. That decoder adds checks the walk never had. It refuses a slot whose byte 12 or bytes 26–27 are not zero. It also refuses a live slot whose part number is outside 1..kMaxLongSlots or that has bit 0x80 set. A refused long slot clears the pending run, just as a refused short slot does. Storing decoded structs in pending, instead of pointers, lets the run-break test and the checksum loop read the deleted and checksum fields directly. The slot pointer is kept so appendLongPart still works.

Notes go into an optional vector of SlotNote, each with an offset, a structure name and a reason. The caller passes one only when it wants them, and the default of nullptr keeps every existing call site unchanged. For a checksum mismatch I note the offset of the first pending slot, so I track pendingAt whenever a run starts. I only note a mismatch for live runs. A deleted run with a differing state is just stale and is not damage. One edge case: when the run is shifted at kMaxLongSlots, pendingAt still points at the original start. That is close enough for a locator, but probably worth a second look later.

The offsets in the notes are relative to the buffer. The FAT parser must map each one through the directory's cluster chain to a disk position. That is why the root reader now records rootClusters_. Sub-directory readers probably need the same treatment, and that still needs a look.

Tests should cover these cases:
- A short entry with a bad name byte is dropped, with a note at its offset saying the name bytes are wrong.
- A file whose size is over volumeBytes gets the size message.
- A directory with a huge size is still kept.
- A long slot with a nonzero byte 26 is refused, and the following short entry falls back to its short name.
- A mismatched checksum produces a note at the run's start, and the short name is used.
- Dot entries and labels still pass through.
- With no notes vector, the output is identical to that with one.